The on-line test phase never shows what happens when a caller is robbed while he is deciding on a price or a stake. A victim should be able to pause before paying, and the test should record his purchases and refused payments. That lets the tally check them against the game's books.

This header is the test harness's visit interface. Today, VisitPlan lets a caller run a script on the street, but every action sends its key right away. Thieves on other nodes therefore almost never take money between a shown price and the keypress that pays it. The game side now refuses such payments, with "You no longer have that much money" and PayStake returning false. The harness needs a way to widen that window and to count what actually went through. I am adding a hesitate flag to VisitPlan rather than a separate plan type, because the actions already read plan fields. A Hesitate helper sleeps up to 0.9 s when the flag is set.

VisitResult gains clothes_bought and condoms_bought. The tally can then set purchases the screens confirmed against the books, and separately count refusals. The action code has to change to match. Hesitating stakes take the full limit, so a theft makes the stake a refused one. MoveHouse has to treat the refusal as nothing moved, and the driver sets hesitate only for the priced-action phase. Tests should show that refused prices move no money.